Typing a tempo or ticks-per-beat value into the main toolbar applies it at every keystroke. Entering "120" BPM briefly plays the song at 1 and then 12 BPM. A typed value should take effect only once it is complete, when the user presses Enter or leaves the field.

The toolbar builds the tempo and TPB fields with AddUpDown, and each CUpDown wraps a Qt spin box. By default a QSpinBox emits valueChanged for every digit typed, so the host receives each partial number. That is harmless for most settings, but tempo drives live playback, and a moment at 1 or 12 BPM is audible. Ticks-per-beat has the same issue. Rather than debouncing in the handler or changing how CUpDown reports values for every user of it, I find the inner QSpinBox of each of these two fields through Window() and turn off its keyboard tracking. Arrow keys and the up/down buttons still apply at once, and only typed text waits for Enter or loss of focus. If no spin box is found, the loop simply does nothing.

A test should focus the BPM field, select all and type "133", then check that the host tempo is still the old 120. After Return it should read 133.